The channel simulator's library code parses the text of the `--impulses` command-line option itself. That pulls command-line option helpers into the simulation layer. Keep command-line handling in the CLI code so the simulator depends only on plain settings. `--impulses` must accept and reject exactly the same input as before, with the same message.

Today the sim's source exposes `ParseImpulses`, which is declared in its header next to `ChannelSettings`. It calls `ParseDecimalList` with 1 to 2 parts. It returns `nullopt` when parsing fails or when rate falls outside 0 to 1000 or dB outside -20 to 80. To use `ParseDecimalList`, the sim includes `cli/Options.h`, and that include is the coupling I want gone. `ChannelNoiseOptions` only calls `ParseImpulses`, then throws `UsageError` if it gets `nullopt`. I will put the parsing and range checks directly into `ChannelNoiseOptions`, writing into `settings.impulses`. Then I can delete `ParseImpulses` and its declaration and drop the include. I considered keeping a helper on the CLI side, but nothing else calls it, so inlining is simpler.

One subtle point: the old code started from a fresh `ImpulseSettings`. The new code keeps whatever `db` is already in `settings.impulses` when only RATE is given. That is probably the default at this point, but the callers still need a look to confirm. A test should pin three things. "10:20" sets both rate and dB. A bare "10" leaves dB at its default. Bad text, rate 1001, dB -21 and dB 81 all throw the unchanged usage message. The boundary values themselves are accepted.